The status menu and the settings window can only manage the daemon through the macOS launch agent. On a Linux desktop, where the daemon runs as a systemd user service, the start and stop items drive launchd, which isn't there. The menu's idea of whether the daemon is installed, and where its logs are, is also tied to the launch agent. There is no plain "restart" item either. The menu and settings should work with whichever service manager this system uses, and the menu should offer restart alongside start and stop.

Right now `StatusMenuDependencies::system` builds `startDaemon` and `stopDaemon` closures that call `LaunchAgent::start` and `LaunchAgent::stop` with a `LaunchAgent::Setup` for the home directory. The controller computes its logs folder through a static `logsDirectory(home)` that forwards to `menubar::logsDirectory`. `rebuildMenu` hands `menuFactsOnDisk` the file system, the status path and the home, and that function probably looks for the plist there to decide whether the daemon is installed. The settings model has the same split. It has its own `startDaemon` closure, a `plistExists` check and an inline `LaunchAgentCommand::resolve` call. Every one of these paths assumes launchd, and that is why Linux breaks.

I'd rather not add more parallel closures and platform branches to each caller. I plan to put the daemon behind one shared object, `DaemonService`. It answers `controls()` (installed or not, and which actions apply), `start`, `restart`, `stop`, `locate(environment)` and `logsDirectory()`. `DaemonService::forThisSystem(home)` picks launchd or systemd, and both models receive a `shared_ptr<const DaemonService>`. The controller's `logsDirectory_` then comes from `service->logsDirectory()`, so the static helper and the `LaunchAgent` includes go away. `menuFactsOnDisk` takes the logs directory and `service->controls()` in place of the home. `perform` gains a `MenuAction::restartDaemon` case that calls `service->restart` and refreshes when done. I still need to check that `StatusMenu::build` emits that action and places it with start and stop, and that `MenuFacts` carries the controls. The settings model's "restart after save" becomes a real `restart` rather than a `start`. Its installed flag turns into `service_`, read from `controls()` both at construction and in `update`.

The edge cases concern what `controls()` reports. With no plist and no unit file, only start, or no daemon actions at all, should appear. Once a unit is installed, restart and stop should appear. The logs directory may now differ between backends, so "Open Logs" has to use whatever the service reports. `locate` has to keep the launch agent's command lookup working on macOS and find the command from the systemd unit on Linux.

The tests should wrap a real backend in a recorder. The recorder passes `controls`, `locate` and `logsDirectory` through to the backend and only records `start`, `restart` and `stop`. The harness then installs both a plist and a systemd unit file, and a switch chooses the backend. The tests should pin down that clicking each menu item records the matching request under both backends. They should also check that restart appears only when the service is installed, and that the settings save path counts exactly one restart.